The stock-document form should be able to host the receipt grid the same way it hosts its other line grids, through one shared interface. Today the form has to know this grid's own setters, and it has to keep two flags in step: linked and drawn-from-a-link. A linked document is never edited in any other way, so the two flags always have the same value. The form should be able to pass the document's lines in and read them back as plain data. It should be able to get a ready grid on the company's masters, with the product and unit lists filled. One linked state should cover both the product lock and the balance limit on the challan quantity.

Right now ReceiptGrid derives only from ui::EntryGrid. It exposes setLinked, which stops the code and name cells from taking keys, and setFromLink, which CommitGridCell passes to CommitChallanQty so a challan quantity cannot pass the row's link balance. The form sets both flags itself, calls setMasters and LoadLists, and fills the rows through textMatrix. A linked document is only ever shown or drawn from its link, never edited as its own, so strSttsId "2" and blnLinked always agree. Keeping two flags invites them to drift apart.

I will make ReceiptGrid also implement DocumentLineGrid. Most of the overrides forward to what EntryGrid already has: widget, clearLines calls clear, setViewMode, commitPending, setCurrentRow calls setRow, and hideEditors calls abandonEdit. I will drop m_fromLink and have the challan rule read m_linked. lines() walks the rows from 1, skips empty rows, and builds a StockLine per row from the visible and hidden columns. setLines clears the grid, sizes it to the number of lines plus 2, and writes each line. It writes ColDecimals before the quantities because the decimals set their number format. The source offer and link balance go in only when the line has a sourceOfferId, and zero ids become empty cells, which keeps hasProduct working. Then it numbers the trailing empty row and calls RecalcTotal. MakeReceiptGrid wraps setMasters(cnMaster, gNewId) and LoadLists, and reports a failed list read through ShowMessage. That way the form does not need to know the concrete type.

I prefer this to keeping setFromLink as an extra method next to the interface, because the interface would then carry a flag that carries no separate meaning. The form's call sites still need a look, so that they use the factory and the interface and no longer touch textMatrix directly.

The tests must pin down several things. A round trip through setLines and lines() must give the same structs back. An own line must leave the source offer and balance cells blank. The quantities must show in the line's decimals. The trailing row must be numbered and empty. A typed line must come out carrying the ids the masters gave it. The existing view-mode test must use setLinked alone, and it must check that unlinking removes the balance limit.